The GUI tests for the main window's metadata pane read the EXIF and IPTC lists through the old item-widget list API: Count, 1-based Item and ListView::SubItem. The lists are being moved to a model-backed report view, and that API goes away with them. These tests need to keep checking the same things through the list's model: the first EXIF row is "Make" with "Canon", the first IPTC value is "Hello", and a slow read still fills the list. Otherwise they stop compiling and lose this coverage.

These tests click a file in the folder list and then look at the metadata lists. They take w.metadata()->lvExif()->Count() for the row count. They read Item(1)->text(0) for the field name and ListView::SubItem(Item(1), 1) for the value. That is a 1-based, QTreeWidgetItem-style interface. In the other tests, lvFolder and lvPages are becoming ReportView and the metadata controller's lvExif/lvIPTC now return ReportView. Probably the same happens here, so the item accessors are gone.

The plain route is the list's QAbstractItemModel. rowCount() replaces Count, and index(row, column).data().toString() replaces the item text. I have to shift indices from the old 1-based Item(1) to row 0 of the model. The first test holds the EXIF model in a local const pointer because it asks it three times. The slow-read test uses it twice, so there I just call lvExif()->model() inline. I could add helpers like the rowCount/shownRow ones in the controller test fixture, but this file only reads the first row, so going direct is enough and avoids another fixture.

The ASSERT_GT on rowCount must stay ahead of the index reads. On an empty model, index(0, …) gives an invalid index and an empty string, which would hide the real failure. The IPTC check reads row 0 column 1 without a count guard, just as the old code read Item(1) unguarded. The panel-text checks, the EventLoopGaps bound of 200 ms and the click flow stay as they are. The tests should still pin that the first row shows the EXIF field and value, and that a seconds-long read doesn't block the event loop.